In HintedLabel, sizeHint() and minimumSizeHint() are two near-identical copies of the same logic. Each makes sure the label is polished, falls back to Qt when the label isn't text-only, and otherwise remembers Qt's answer for what the label shows now. The copies can drift apart when one is changed. I want a single shared path, with behaviour left exactly as it is.

Both overrides call ensurePolished() so the style sheet's font and margins are in place. They return QLabel's own answer when showsTextOnly() is false. Otherwise they look up hintsNow() and fill one QSize field (size or minimum) the first time it is invalid, then return the cached value. The only differences are which field they use and which QLabel method they ask. That duplication is the whole problem, and the polish comment already lives in just one of the copies.

I'll write a private member template, remembered(), declared in the header next to hintsNow(). It takes a pointer to the Hints member and a callable that asks Qt. A lambda capturing this can make the qualified QLabel:: call, which keeps it non-virtual, so the recursion stays safe. The base method can't be passed as a member-function pointer, because calling through that pointer would dispatch virtually back into the override. The template only needs to be visible inside this file. Existing tests should still pass: the hint stays cached per shown content, and non-text labels are not cached.